Opening a file through CFile cannot ask for a brand-new file: with creation requested, an existing file of the same name is simply opened, so a caller cannot tell whether it took over someone else's file. A caller also cannot insist on a plain file. A FIFO or a device where a file is expected is opened anyway, and opening one can already have effects. Callers need a way to get a clean "file exists" failure when the name is taken. They also need "access denied" for anything that is not a regular file, given without opening it.

Today CFile::Open checks the access bits and opens with O_NONBLOCK so that a FIFO cannot hang the open. It adds O_CREAT only for modeCreate. After opening it uses fstat to reject directories, clears O_NONBLOCK, and denies writes to a regular file that has no write bit. So an existing file silently satisfies a create, and a FIFO or device gets opened before anyone looks at what it is. I want two new open flags. One asks for exclusive creation, which maps to O_CREAT together with O_EXCL. EEXIST from that open must come back as ERROR_FILE_EXISTS, whatever the generic Win32ErrorFromErrno mapping would give. The other flag refuses anything that is not a regular file.

Refusing a non-regular file "without opening it" means I have to stat the path before calling open. I use stat, not lstat, so that a symlink to a regular file still passes. If that stat fails, the path probably does not exist yet and creation may be wanted, so a failed stat must not stop the open. The path can change between that stat and the open, so I repeat the S_ISREG test on the fstat result and close the descriptor if the test fails. Because O_NONBLOCK stays set until after the fstat checks, a FIFO that appears in that gap still cannot hang the open. The ENXIO mapping stays as it is.

Tests should cover four cases. Exclusive creation should create a missing file and fail with ERROR_FILE_EXISTS on an existing one. The regular-only flag should deny a FIFO and a character device with ERROR_ACCESS_DENIED and still open an ordinary file. Without either flag, behaviour should be unchanged.